Looking up a field or table by name does a full case-insensitive comparison against every name in the table, and this happens often, for example when a dataset opens and binds its declared fields. That is needlessly slow for wide tables. Lookups should stay case-insensitive but skip the costly comparison for names that plainly cannot match.

Today every name lookup, including fieldNumber, physicalSlot, FindField, bindFields and totalSlots, calls QString::compare with Qt::CaseInsensitive on each field name in turn. A case-folding comparison is costly, and nearly all the candidates it is run against differ from the wanted name. I want one inline helper next to TableDef that rejects cheaply first. Names of different length never match. Empty names, or names that are exactly equal, match at once. If both first characters are plain ASCII and differ even after OR-ing 0x20, the names cannot match. Only what is left goes to the full case-insensitive compare, so the result is the same as before.

Edge cases: the ASCII shortcut applies only when both first code units are below 128. Non-ASCII letters such as umlauts always fall through to compare. The 0x20 fold also treats some non-letter pairs as equal, for example '@' and '`', but that only sends them on to the full compare and never gives a wrong answer. The length test assumes case folding does not change the length. That holds for QString's per-code-unit case-insensitive compare, so this probably needs no further check.

Each call site then switches to the helper. A test should check that mixed-case names still match, that names of the same length but with different first letters do not, and that lookups of names beginning with an umlaut still match across case.